The TGA writer works out how many bytes a plain row takes in two separate places. The row converter reports a length for each depth through an out-parameter, and a separate helper computes the same length for the buffer and block bookkeeping. If the two ever disagree, rows get copied short or long and the file is corrupted without any error. I want one definition of a plain row's length that every write path uses. The bytes written for every depth, compressed or not, and into a buffer or a stream, must stay exactly as they are.

Right now `ConvertRow` does two jobs. It produces row y at the file's depth, and it reports that row's byte length through a `size_t&` out-parameter. It works the length out itself for each depth: `(width + 7) / 8` for depth 1, `(width + 1) / 2` for depth 4, `width` for depth 8, and `width * 3` in the default branch, and the function's comment says it gives 24 bits for depth 32 as well. Next to it, `PlainRowLength` computes a plain row's length for `WriteTGAPixels`. That value sizes the `BufferRoom` request, advances the seek after a direct write, and advances `blockUsed` on the uncompressed path. Every caller of `ConvertRow` creates a local `length` just to receive the out-parameter. `PutPlainRow` then copies that many bytes, while the code around it advances by `plainLength`. So two formulas have to agree, and nothing checks that they do.

The fix is to let `PlainRowLength` be the only definition. `ConvertRow` loses the out-parameter and calls `PlainRowLength(st)` inside, using the result only where it needs a count: the memcpy and inversion for depth 1, the packing loop for depth 4, and the mask on the last byte. `PutPlainRow` receives the length from its caller, which already has `plainLength`, and copies that many bytes. That keeps the advance and the copy on the same number. I move `ConvertRow` below `PlainRowLength` so the call compiles. I could have made `ConvertRow` authoritative and removed `PlainRowLength`, but `WriteTGAPixels` needs the length before any row is converted, both for `BufferRoom` and for sizing the block. A converter-owned length would therefore mean a dummy conversion or a third formula.

Depth 32 needs care. Its plain row is interleaved from the source and the mask by `InterleaveBgrAlpha`, not copied from `ConvertRow`. That stays so, and `PutPlainRow` keeps its depth-32 branch, only losing the early return in favour of an if/else. The old comment describing `ConvertRow` as giving 24 bits for depth 32 no longer says what the length means, so I rewrite it. The new comment says the row is `PlainRowLength` bytes and that depth 32 is handled by `PutPlainRow`. The default branch still returns the source scan line. On the compressed path, `EncodeTGARunLength` takes the width and `bpp`, not a byte length, so that call only loses the throwaway local.

Edge cases: for depth 1, the trailing-byte mask indexes `d[length - 1]`, so `PlainRowLength` must give exactly `(width + 7) / 8` for depth 1, and I should confirm that in its body. Depth 4 with an odd width must still pad the low nibble of the last byte with zero, and that depends on the loop running `(width + 1) / 2` times. Depth 8 with `grey` still remaps `indexes` in place and returns that buffer, and its length must equal `width`. If `PlainRowLength` differs from the old per-depth numbers for any of depths 1, 4, 8 or 24, the output changes, so I will check each case against the old formulas.

Separately, an input filter calls `QGuiApplication::keyboardModifiers()`. The same static is reachable as `QApplication::keyboardModifiers()`, and that file already includes `<QApplication>`, so I switch to that and drop the extra include. Nothing in the writer depends on it.

For tests, I would write images at depths 1, 4, 8 (both paletted and grey), 24 and 32, each compressed and uncompressed. I would use widths that are not multiples of 8 or 2, such as 1, 7 and 9, and compare the output byte for byte with output from the current code. Each case should go through both a QBuffer, where the direct `BufferRoom` path applies, and a file stream, which goes through the block and `FlushBlock`. The file size should equal the header plus the height times the plain row length in the uncompressed cases.